The declarative UI layer cannot yet express several things that settings-style forms need. A handler subscribed to a notification gets no notification, so it cannot read what was posted. Buttons cannot be given a keyboard shortcut such as a default key equivalent. There is no way to build a label-and-value row whose parts line up on their first text baseline. Views cannot line up controls across rows on a shared custom horizontal guide. Forms built on this layer look misaligned and lose keyboard behaviour. These should be expressible while existing call sites keep compiling.

Today an element's `subscriptions` on `Node` store `std::function<void()>`, so `onReceive` can only fire a bare callback. I want handlers that take a `const Notification&`. I'll change the stored type to that signature and add a second `onReceive` overload taking it. I'll keep the old no-argument overload and have it wrap its handler in a lambda that ignores the notification, so callers don't break. Storing one signature keeps the host's dispatch code uniform. That dispatch code probably still calls handlers with no argument, so it needs a look and has to pass the posted notification. The wrapper guards against an empty handler. The two overloads take distinct `std::function` types, so I should check that passing a plain lambda resolves unambiguously.

For keyboard shortcuts, `keyboardShortcut` takes an optional `KeyboardShortcut`, with none meaning "remove". A bare optional can't tell "never set" from "explicitly cleared". So I'll add a `hasKeyboardShortcutModifier` flag next to the `keyboardShortcut` value on `Node`. The host can then leave a native button's key equivalent alone unless the modifier was applied, and clear it when given nullopt. That host-side application still needs writing.

For rows, I'll add a `firstTextBaseline` case to `Alignment` and a `labeledContent` value to `NodeKind`. `LabeledContent(label, content)` builds a two-child horizontal stack with that alignment, so layout can mostly reuse the hstack path. Baseline measurement and any switches over `NodeKind` or `Alignment` need updating so the new cases aren't silently dropped. For cross-row alignment, I'll add an `AlignmentGuide` struct holding the guide name and the guide it is computed from ("leading", "center", "trailing" or another custom guide), kept as a vector on `Node`. I'll give it defaulted equality so diffing nodes can compare guides. Strings rather than an enum let custom names like "controlAlignment" work.

Tests should pin down several things. The no-argument `onReceive` handler still fires, and the new overload receives the posted notification. `keyboardShortcut(std::nullopt)` sets the flag with an empty value, while an untouched element leaves the flag false. `LabeledContent` yields a `labeledContent` node with label first, content second and `firstTextBaseline` alignment. `alignmentGuide` appends entries in order.